The file-writing test seams are three loose globals: a fail-after-bytes counter, an exit-at-failure flag and an unnamed-temporary switch. Tests across the suite set and reset them one by one, and nothing keeps them together. They should be grouped in one accessible place with the same defaults and behaviour, and every test should go through that place.

Today the header declares `gFailWritesAfterBytes` as an atomic int64 (the recovery writer reads it on its own thread), `gExitAtWriteFailure` as an atomic bool and `gUseUnnamedTemporary` as a plain bool. Each is a separate extern. I want one `WriteFaults` struct holding `FailAfterBytes{-1}`, `ExitAtFailure{false}` and `UseUnnamedTemporary = true`, returned by reference from `TestWriteFaults()`. The meaning of each seam and the atomicity of the two atomics stay as they are. The function-returned instance is probably also better than a global struct object, because construction order is settled on first use.

This audio export test only touches the byte limit, in `TearDown` and around the failing write in `FailedWriteKeepsTheOldFileAndSaysWhy`. Those become `TestWriteFaults().FailAfterBytes`. The same rename runs through the MIDI, options, tab, PDF, MusicXML, convert and command tests. The writer's own definition and reads also need a look. The tests keep pinning down the same things: the reported error, the old contents left in place, and no stray temporary file.